The number kind is passed around as a bare int, where 0 means Z-report numbers and 1 means receipt numbers. This runs through the archive lookups, the caches, the range request and the assemblies. Callers can pass any integer or mix the two up without any error. The kind should be a distinct, named type, so the compiler catches misuse and the meaning is clear at each call site.

Right now `fetch_archive::held_text` and `pieces` take `int doc_kind`, and so do `fetch_caches::pend_number`/`pend_range`, `range_request` and the assembly methods in `journal_window`. Callers write literals such as `caches_.numbers(0)` or `assemble(first, last, 1)`. Nothing ties 0 to Z-reports except a comment. `fetch_by_numbers` even works out the kind with an inline ternary on `document_type()`. `range_request` masks the int to a byte, so a wrong value would go out on the wire unchecked.

I'll make every one of these signatures take `number_kind`, using the values `z_report` and `receipt`. The mapping from document type moves into `numbers_counted`, and a `kind_digit` helper produces the byte for the wire. A test should pin down that `range_request` still writes 0 for Z-reports and 1 for receipts. It should also check that `fetched_ranges()` still defaults to receipts. The archive's `held_numbers`/`held_text` and `caches_.numbers`/`ranges` need the new type as well. Any other callers still passing ints need a look too.